The same do-nothing Prompts implementation, which cancels every message box, file dialog and modal, is copied into the fuzz helpers and into two benchmark tools. Keep one shared copy so that non-interactive runs all behave the same way and cannot drift apart.

Right now the fuzz header defines its own NoPrompts inside nv::fuzz. Its MessageBox returns MsgAnswer::Cancel, OpenFile and SaveFile return std::nullopt, and ShowModal returns DialogResult::Cancel. The image bench and the loadfile bench each carry the same class in an anonymous namespace, qualified with nv::. If one copy gets a new override, or the Prompts interface changes, the copies will drift. I'd rather have a single header that defines nv::NoPrompts once. Each user then includes it. The fuzz header sits inside nv::fuzz, so the name still resolves from the enclosing nv namespace. The benches pull it in with a using-declaration inside their anonymous namespace, so their existing unqualified uses keep compiling.

The new header has to include whatever declares Prompts and supply <optional> and <string> itself. It should keep the same cancel and nullopt answers, because the fuzz and bench results depend on every prompt being declined. I still need to grep for any other local copies. The real test is that the fuzz targets and both benches build and run unchanged.